Forms do not react to display scaling. Every layout is written in 96-DPI pixels, so on a high-DPI monitor the form opens too small, with tiny fonts and cramped controls. When the window is dragged to a monitor with a different DPI, nothing adjusts. Forms should open scaled to the DPI of the monitor they appear on, and rescale when the system reports a DPI change. The client area, child controls and fonts should scale, and the frame and caption should be the system's. A form that sizes itself in physical pixels, such as a full-screen saver or a preview filling its host, must be able to opt out.

Today TForm knows nothing about DPI. SetClientWidth and SetClientHeight turn a client size into an outer size with AdjustWindowRectEx, and that call uses the system's frame metrics whatever monitor the window is on. WndProc has no case for the message Windows sends when a window's DPI changes. So a form laid out at 96 DPI keeps exactly those pixels everywhere. Controls now carry a DPI and offer ScaleTo and ChangeScale, and TWinControl has ScaleContents for children and font. What is missing is the form deciding when to scale and how its own size follows.

Scaling has to happen before the window exists, or the window is created small and then jumps. TWinControl::CreateHandle now calls a BeforeCreateHandle hook before CreateParams, so TForm overrides it. The hard part is choosing the target DPI without a window. A form parented into a foreign window, parentWindow_, takes that window's DPI. A poScreenCenter form takes the primary monitor's, via MonitorFromPoint at the origin. Any other form takes the DPI of the monitor holding its BoundsRect. All of this applies only when the new scaled_ flag is true, which is the default. Saver-style forms clear it before creation.

For a top-level form, scaling the outer bounds the way TWinControl::ChangeScale does is wrong. The caption, borders and menu bar are drawn by the system at each DPI and do not grow in proportion. So TForm::ChangeScale scales only the client area: ScaleContents handles the children and font, and then the client width and height are set from the scaled old client size. A parented form behaves like an ordinary control and defers to TWinControl::ChangeScale. Finding the old client size has three cases. With a handle, GetClientRect gives it. Without a handle but with clientWidth_ or clientHeight_ set, those recorded values are used. Otherwise the frame at fromDpi is subtracted from the outer size. SetClientWidth and SetClientHeight must then compute the frame at the form's current Dpi(), so AdjustWindowRectEx gives way to ToolkitAdjustWindowRect with a DPI argument.

For the runtime change I handle 0x02E0 myself as a constant. Older headers lack WM_DPICHANGED, so I don't rely on the define. HIWORD(wParam) is the new DPI and ScaleTo applies it. I keep only the suggested rectangle's position. The size must come from the scaled client area plus the new frame, which the system cannot compute for our layout. I copy the RECT before scaling, because scaling sends messages and I want the suggestion taken first. When scaled_ is off the message falls through to default handling.

Alongside this, TGradientForm draws its own caption with GetSystemMetrics, and those metrics belong to the system DPI. Its metrics need to follow the window's DPI, its caption font needs rescaling, and it has to override ChangeScale to rebuild that font. WM_SETFONT at creation also needs the DPI-specific default font.

Tests should pin down several things. A form at 96 DPI must be unchanged. A form created at 144 DPI should get a client size of exactly 1.5 times, while the frame stays the system's at that DPI. A parented form should scale its bounds like a control. A form with Scaled off must keep its physical size. After a simulated DPI change, the window should sit at the suggested position with the scaled client size, and adjacent child controls should still touch.